The turn-performance chart always shows a blank note under the plot, so any note the turn table carries is never displayed. The note should appear beneath the chart when one exists, and the caption should stay blank otherwise. When no curve has any points, a plain empty chart should be drawn, not a captioned but empty one.

Right now CURVE_TABLE::Present sets the title, the axis captions and linear axes, and it hard-codes graph->lower_caption to a single space. A caller such as TURN_GRAPH::SetTitles has no way to pass its sNote through. I'll give Present a fourth lower_caption parameter that defaults to " " in the declaration, so existing callers keep the same blank. Inside Present I'll fall back to " " when the pointer is null or the string is empty, because lower_caption seems to expect a blank and not a null or empty string. That default is my guess. Other callers of Present still need a look, to see whether any of them should pass a note as well.

In SetTitles I'll pass sNote.c_str(). First I'll check whether any N[c] is above zero. If none is, I'll clear the chart with BeginFrame(kEmptyColour), redraw, and return before any captions are set. Tests should cover: a non-empty note appears under the plot; an empty note still gives " "; and when every curve has zero points, only the empty frame is drawn.